Benchmarks and tests that put a ROS node on a fixed DDS domain can run at the same time as other tests or benchmarks on that same domain. Their participants then see each other's services and interfere, which makes results flaky. Each run needs its domain to itself for as long as its node is alive.

Today BM_RoundTripInProcessNode takes the shared gateway, sets ROS_LOCALHOST_ONLY, unsets CYCLONEDDS_URI and brings up a node on kInProcessDomain. Nothing stops another process, such as a service test or the node-binary harness, from using that domain at the same moment. DDS discovery on one machine then mixes their participants. The same gap probably exists in CloudInferServiceTest and NodeProcess. So I am adding a shared DomainLock under ros/testing and taking it everywhere a node is placed on a domain. Picking unique domain ids per run is the obvious alternative, but these places use fixed constants, and a lock keeps them that way.

In the benchmark the lock is a local at the top of the function, so it is held across the whole timed loop and released at return. Ordering matters. In the test fixture, domain_lock_ is declared before node_ so it is destroyed after node_. NodeProcess holds its lock in a member declared first, so it is released last, after the child and the participant are gone. A test should check that a second holder of the same domain blocks until the first releases it.